When the receiver has no XM tuner, the XM input's name should not be editable on the input rename page. Selecting XM should disable the name box and Enter, any other input should enable them again, and nothing should be sent.

The availability test already checks one thing. With `caps.xm` at 0 and after `UpdateAvailability`, `QueueAll` still yields 13 sends, so the XM name is not sent in bulk. Nothing pins down what the user can do on the page when XM is selected. The test name promises the name is not editable, but only sending is checked. The edit box and Enter button probably need to follow the selected row, since their state depends on which input is picked. Greying out the list alone is not enough.

I switch the fixture to `WorkingMode::RealTime`, because that is where Enter would send straight away. That makes a stray send visible in `link.sent`. The test selects row 11 (XM), then 12, then 11 again, so both transitions are covered, including re-disabling after re-enabling. While XM is selected, `enterButton().click()` should return false and leave `sent` empty. The existing `QueueAll` check stays after `sent` is cleared.